After `determineActiveMaterials` marks which materials and elements are in use, the inactive ones are removed by erasing entries one at a time from the back. That removal is quadratic and hard to read at a glance. It should be a plain, order-preserving filter. The kept entries must keep their relative order, with Vacuum and BlackHole still first, because later code indexes materials by position.

Right now `determineActiveMaterials` sets `isActive` on the materials and elements in use. It then loops backward over `materials` and calls `erase` on every inactive entry, and it does the same for `elements`. Each erase shifts the tail of the vector, so the cost is quadratic in the length of the vector in the worst case. The backward index loop with `static_cast<std::ptrdiff_t>` is also noisier than the intent. The result is correct today: erasing single entries keeps the survivors in order.

I will replace both loops with `std::erase_if` and a predicate on `!isActive`. It is a single linear pass, and it is guaranteed to keep the kept elements' relative order, which is the property that matters. I considered swap-and-pop, which the index loop almost invites, and rejected it because it would reorder the materials and move Vacuum and BlackHole away from the front. I will add a comment that makes the ordering requirement explicit. The `numEl` recount and the verbose counts still run after the filtering, so they see the final vectors. A test should check that after activation the surviving materials appear in their original order, with Vacuum and BlackHole at the front, and that the counts match.